The rule for reading a hexadecimal digit is written out separately in the editor's key handling, in the import parsers and in the core number and hex decoders. The copies could drift apart. All of them should share a single public definition so every part of the tool agrees on which characters count as hex digits.

Today this file keeps a local `hex_digit(int)` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `is_hex_key` uses it to accept a typed key as a hex digit, excluding 'b'. `Editor::typed` uses it to get the nibble value. An import-parsing file has the same function taking `char`, and the core library has `hex_value(char)` hidden in an anonymous namespace. These are three copies of one rule. I plan to make the core one public as `hex_digit_value(int c)`, declared in the shared header with a note that it accepts any character or key code. It takes `int` because the editor passes key codes, which can lie outside the `char` range. A `char` version would truncate them. Key codes outside the digit ranges still yield -1.

Here I only delete the local helper and call the shared one in `is_hex_key` and `typed`. The behaviour stays the same, so the header include should already cover it, though that needs a check. The import parsers and the core decoders switch to the same name. Tests should pin that digits in both cases map correctly. They should also check that non-digits and large key codes give -1, and that the 'b' key is still not treated as a hex key.